A few spots in the workbook tests, and in the message text that `Excel_close` builds, are not laid out the way the project's formatter would lay them out. Among them are a case-table entry, a string concatenation sent on `reported`, the lambda handed to `set_replace_hook`, and the comparison of `saved` against the expected `SaveOutcome`. Each wraps earlier than it needs to. A formatting check, or the next run of the formatter, would churn these lines and mix unrelated whitespace noise into real changes. The code should match the formatter's output, with no change in behaviour.

Right now these statements are broken at places the formatter would not choose. In `TheirFileThatCannotGoBackIsKeptAndNamed`, the "they saved once more" entry spills its last empty string onto a line of its own, though the whole entry fits on one line. The string sent on `reported` breaks before the `"|"` that follows `report.kept`, not after it. In `AnExchangeRefusedAfterTheMoveLooksOnceMoreBeforeTheRename`, the lambda's parameters are split across the `set_replace_hook(` line. The check on `saved` breaks inside the ternary and not after `!=`. The English branch of the message in `Excel_close` also splits `path` from `"\r\nwas changed"` with no need. None of this is wrong. It just differs from what the formatter emits under the project's column limit, and that is probably why these lines keep showing up as noise.

I will run the formatter on the affected files and take its output as it is. I won't hand-tune the wrapping, because a hand-made layout would just be reverted the next time someone formats. The token sequence has to stay identical, so that every literal, operator and argument order is untouched. The test logic is the same afterwards: the case table, the `kept_what|kept|kept_reason|refused_part` report string, the hook that appends a space to `target` on "checked" when `they_save` is set, and the return codes 2, 3 and 4. The German and English message strings in `Excel_close` also keep exactly the same text, including the `put_back` alternatives.

Because nothing changes in behaviour, no new test is needed. The existing workbook tests should pass unchanged, and that confirms the reflow did not alter any expression. Other files in the project may also differ from the formatter's output. Those still need a look, and it would be better to format them in the same pass than one at a time later.